The widget that fills the main window's central area has a name that only says where it sits, not what it does, and that makes the window's setup code harder to read. Its name should say that it reports its size so the window can lay itself out.

Today `ClientArea` is a small `QWidget` subclass in the file's anonymous namespace. It stores a `std::function<void(int, int)>` and calls it from `resizeEvent`. `MainWindow`'s constructor creates one with a lambda that forwards to `ClientResized`, makes it the central widget and passes it to `BuildControls`. The only thing the class adds to `QWidget` is reporting its size, but the name reads like a general client-area concept. I want a name that states that job. I am keeping the subclass-and-callback design rather than switching to an event filter, because this is a rename and behaviour should stay the same. The comment above the class already describes its job, so it stays.

The class lives in an anonymous namespace, so only this file can refer to it. I still need to search the file for any other use of the old name. The longer name pushes the constructor and the `new` expression past the line limit, so both get wrapped. No test needs to change. Building the file and checking that resizing the window still calls `ClientResized` is enough.